The sound command treats some numerically valid but unusable x ranges as usage errors. For example, `--x 1E20 1E20` is rejected with exit status 2 as if it were malformed. The arguments parse correctly; the range simply has no room to sample once the values are this large. Such cases should be reported as runtime failures with exit status 1, a clear "The x range is too narrow." message, and no output file.

Right now the BadArgumentsEndWithTwo table lumps `--x 1E20 1E20` and `--x -1E4932 1E4932` in with genuinely malformed input such as `--x a 1` or `--seconds three`, expecting exit 2. That suite also checks that a usage line starting with "usage: brisel-cli sound" is printed. That is misleading. Both numbers in these ranges parse fine, and the trouble only appears in the arithmetic: subtracting 1 from 1E20 gives 1E20 again, so the range ends up empty. That is a property of the computation, not of the command line, so it belongs with the other runtime failures that end with 1, such as writing to /dev/full.

I'll rename FileThatCannotBeWrittenEndsWithOne to FailuresEndWithOne so it can hold both kinds of failure. In it, I'll pin down that the 1E20 range gives status 1 and exactly "The x range is too narrow.\n" on stderr, and that trace.wav in the temp folder is never created. The command side has to change so that this check happens after parsing and reports through the normal error path, not the usage path. The -1E4932 to 1E4932 case, whose width goes beyond what the numbers can hold, also leaves the exit-2 list. What it should do now still needs a look before I decide whether it gets its own expectation.